The run-history window does not hold together when it is resized. The filter row has fixed positions. At the window's smaller sizes, controls on the right such as the "Failed only" check box can be cut off or pushed past the edge. The status text shares the button bar and has too little room for long messages, such as the one naming a file that is not a database. Every control should stay whole and free of overlap, from the minimum size up to large windows. The list of runs should still show several rows, and the status text should fit.

Today the history window builds its filter panel with absolute geometry. The host, command and text labels and edits sit at fixed offsets, and ChkFailed is placed at 768 logical pixels from the left. The window's minimum width is UIPx(640). At that width the check box starts beyond the right edge, so it cannot be fully shown. LblStatus sits in the bottom button bar at Gap + 604 with a width of 340, to the right of the buttons. That leaves it little room, and at narrow widths it probably runs off the window.

The fix in the form is to let a horizontal layout share the filter row's width. The edits stretch in proportion and have a modest minimum width, and the check box comes last so it keeps its natural size. The status label moves to its own line above the buttons, where it can use the whole width. I will also give names to the filter, status and output panel heights instead of literal numbers. Recalculating fixed coordinates on resize is another option, but that repeats what a layout already does and is easy to get wrong.

This test file needs a test that proves it across sizes, and I want it data-driven. The rows are the window's minimum size, the default 980×660 and a large 1600×1000. Each case shows the window, resizes it and waits until the size has taken effect. It then asks the shared FirstControlNotWhole helper for any control that is clipped by its panel or the window, or that overlaps another, and it prints the name on failure. The fleet-run form gets the same kind of test, so the helper belongs in a shared header. I still need to check that VisibleRows and the Child lookup come from there or from existing test support.

The test should also pin down three things the helper cannot see. ChkFailed must be visible. LvRuns must show at least three rows, so the bottom panels do not squeeze the list away at minimum height. The status label's text must fit inside the window: the test checks that a one-pixel-high rectangle from the label's origin, as wide as its text advance, lies within frm.rect(). Minimum size is the hard case, so I take it directly from frm.minimumSize() rather than repeating the constant.